Test helpers look up the result picture and palette bar controls by raw numbers (46 and 60). Those numbers also appear in the program code. The tests should refer to these controls the same way the program does, so a renumbered control cannot silently break the tests.

The helper start_with_windows writes PALETS and starts in the given folder. It then creates the main window from TPL_WIN and fetches STATICres and STATICpal with plat_get_dlg_item, passing 46 and 60. The same literals appear in STARTUP, and 60 also in CREATE_PALBMP, so the control identity is duplicated with no shared source. The project is moving these ids into layout.h as named constants such as ID_RES_PICTURE and ID_PALETTE_BAR. The test helper should include that header and use the names. It should not keep its own copies.

This is purely a rename. The values each name stands for have to be confirmed in layout.h. The window template and the 17 sector windows stay as they are. Other test files that read ids 54 and 40 get the same treatment with ID_PATIENT and ID_SECT_LABEL. The existing golden-image tests, which read pixels from STATICres, are what pin this down: they should keep passing unchanged.